Two test methods, the news-posting CLI test and the member-editing CLI test, each declare their own identical local `Refusal` struct only to list refused logins and the replies they get. The duplicated one-off struct and the `x.` field accesses make these tables noisier than they need to be. The wanted result is leaner tables with the same cases and checks, and no change to what the tests verify.

Right now each test declares a local struct `Refusal` with `user`, `password`, `line` and `said`. It fills an array of them and loops over it, calling `cli` with the login and the command line and comparing the reply. If `said` ends in a newline, the whole reply must match. If not, only the first `said.size()` bytes must, because those cases check how the usage text begins. The struct is a throwaway type, and the same declaration is repeated in both files. The comment on `said` is the only thing it really adds.

I'll replace the struct with a `std::tuple<const char*, const char*, const char*, QByteArray>` array. The comment moves above the array. The loop unpacks each entry with a structured binding into `user`, `password`, `line` and `expected`, which reads at least as clearly as `x.said`. Brace-initialising the tuple elements works the same way as the aggregate did, and the string literals still convert to `QByteArray`. Everything else stays as it is: the TEXT substitution in the news test, the per-iteration check that `_files.dat` equals `before` in the member test, and the comparison logic. The file probably needs `<tuple>` reachable, which the Qt headers likely already pull in. The existing cases still act as the test, and each must pass exactly as before.